The track preview formats its own times. The statistics panel shows start, end, duration and moving time, and the map labels points with a clock time. Neither uses the code that the command-line summary and the written files use. So the window and the CLI can show the same track's times in different ways, and a fix to the shared formatting would not reach the GUI. The preview's statistics and time labels should read exactly as the rest of the tool writes them. The duration text should also stop being kept as two copies in two places.

The preview currently turns day counts into a QDateTime through DateTimeOfDays, which adds milliseconds to 30 December 1899 UTC. It then prints that date-time with Qt patterns: "yyyy-MM-ddTHH:mm:ssZ" for the start and end rows in StatisticsText, and "HH:mm" for the labelled marks in paintEvent. Durations go through a local Clock that builds h:mm:ss with QString::arg. The command-line summary already uses FormatUtcTime for start and end. It has its own Clock too, written with snprintf, and it is logically the same as the GUI's. That gives two duration formatters, and a third path for timestamps that relies on Qt's calendar and rounding instead of the library's.

The cause is that no shared duration formatter exists, and the GUI never adopted the date-text functions. I will move the CLI's snprintf version into the date-text module as FormatDuration, declared next to FormatUtcTime. The header comment will say what it does: rounds to the nearest second, lets hours pass 24, and puts "-" before a negative value. Both the CLI summary and the preview will call it. For timestamps, the preview will call FormatUtcTime for start and end, and probably the existing FormatDateTime with an "HH:NN" pattern for the mark labels. I still need to confirm that FormatDateTime accepts that pattern and means hours and minutes by it. A small Text helper will wrap QString::fromStdString so the rows stay readable.

I considered keeping the Qt path and only changing its patterns to match. That would still leave two implementations that can drift, for example in how fractional milliseconds round at a second boundary. Putting the formatter in the writers layer keeps one definition, and the GUI already links against that code. The visible start and end text will now be whatever FormatUtcTime produces. That may not match the old ISO pattern character for character, but consistency with the CLI is the point.

Other parts need attention. The preview no longer needs QDateTime, so that include goes. I should check whether cmath is still needed there once Clock is gone. The implementation file needs cstdio for snprintf. The CLI file loses its Clock and its comment. Since it already calls FormatUtcTime, it probably already includes the date-text header, but I should confirm that. Any other caller of either Clock needs a look.

Tests should pin FormatDuration directly. 0 should give "0:00:00". 90061 seconds should give "25:01:01", which checks that hours are not wrapped at 24. 59.5 should round up to "0:01:00". A negative value such as -3661 should give "-1:01:01". A GUI-level check, if one exists, should assert that the statistics rows equal the strings the CLI summary prints for the same track.